When the time facility runs on the simulated clock, a UDP Time request to a port with no server can be reported with the wrong error code. It should say "Error 10054 on receiving UDP Time request", as it does on the Windows clock. Otherwise a reset gets misreported, and diagnostics differ depending on which clock backs the process.

The UDP client takes a clock reading between the failed receive and its question for the last error code, to time the delay. The Windows clock reads leave the last error alone. The simulated clock reads its state from a file, and that file work probably sets the platform's last error as a side effect. A successful read can then overwrite the 10054 from the reset with something unrelated. I would rather make the simulated clock restore the caller's last error around a read that succeeds than reorder the client. The client's order of operations is reasonable, and other callers that read the clock between a failure and its code would hit the same problem. A failed read must still report its own error, and the state-problem text the tool now prints still needs to work.

The test should pin the behaviour end to end. It should use a temporary state file, configure a simulated clock with an offset and drift so a real file read happens, and install it as the ClockFacility. With no server listening, it should expect the exact 10054 text.